The backup and restore jobs decide the language of each item's failure text while they run. They take a message table and store the finished English or Japanese sentence in every outcome, and in the summary's last error. So a front end cannot say the result in its own language, and a script or a second front end only gets words that were fixed at job time. The jobs should report each failure's reason in a form with no language in it. Each front end then says it in its own language, and the same outcome reads correctly in English and in Japanese.

Today backupKeyboard and restoreKeyboard take a MsgStr. Each backup::Outcome carries its error as a QString, already worded by that table. The tests check those strings directly: "Data type is different", "No NVB file", "MIDI Timeout", "Not tried: the keyboard stopped answering." An empty error means success. The stopped-after-items failure also packs the rendered "MIDI Timeout" into its reason's args. Once a sentence is baked in, no caller can say it another way. The job layer is tied to one front end's language, and the MsgStr parameter leaks into every signature.

The root is currentErrorText(messages), which turns the in-flight exception into words. I plan to replace it with currentError(), which returns a platform::CodedText. Each exception family maps to a numbered group code: KeyboardRefused, DriverRefused, StreamRefused and OperationRefused, with the exception's number as %1. Cancellation becomes Stopped, with "emptied" when a song slot was emptied. SongSlotEmptied, NotTried and KeptByChange carry a reason where one applies. Outcome::error becomes std::optional<CodedText>, and failed() replaces the emptiness check. The kSystemCode default keys off the optional's presence. JobSummary::lastError gets the same type.

I could keep a QString and add a parallel code. But two fields that can disagree is worse than one coded value rendered late. The platform layer already has errorText(CodedText, japanese) and a catalog. The cleaner route is to let the message table register its own group texts as "outer texts" through setOuterTexts. Then errorText, and the English what() of any exception holding such a reason, can say them. MsgStr::ownText does the switch, and a static in errortext installs it once at start. For tests and front ends, backup::reasonText(error, messages) gives the text, or an empty string when there is no error.

Some edge cases need care. A SongSlotEmptied or KeptByChange reason that carries its own nested reason must prefix that reason's text and a newline. Codes the table does not know must yield empty, so the catalog path falls back to the joined args. A SystemError on a file (restored[0], "Cannot open") has no numbered group. Its reasonText should equal platform::errorText of the same CodedText, and its script code stays "file". The stopped-after-items failure should no longer put rendered text in its args. Those args become just "0" and "39", and the timeout is expected to be said through the reason chain, so codedText still yields "The keyboard stopped answering after 0 of 39 items (MIDI Timeout)." How the chain is built needs checking where that failure is raised.

Beyond this file, I have to drop the messages parameter from both job functions and from their callers in the window and the command-line tool. Every place that reads outcome.error or summary.lastError as a string must switch to reasonText or codedText. The summary text probably needs the same treatment. The new ErrorCode entries need catalog handling, so they don't fall through silently.

The tests should keep the English wording identical through reasonText, which shows nothing visible regressed. They should also add a Japanese MsgStr and check two things. The type-mismatch item says japanese.streamErrorText(TypeMismatch), and the file failure matches platform::errorText in Japanese. Together these prove the outcome holds no language. They should pin the codes "file" and "type-mismatch", check success with failed() in place of empty strings, and pin the bare numeric args of StoppedAfterItems along with its full rendered sentence.